The thread-count environment variable is parsed too loosely. Leading spaces and a plus sign are accepted, and " -4" turns into a huge count that is quietly capped. A value too large to parse is thrown away instead of capped. Only plain decimal digits should count, and any large value should be capped at the maximum.

Today `positive_env` hands the text to `strtoull` and then checks `errno`, checks that the end pointer reached the terminator, and checks that `text[0]` is not '-'. But `strtoull` skips leading whitespace and accepts a '+' sign. So " 8" and "+8" pass. " -8" gets past the `text[0]` check, and the negation wraps it to an enormous value, which the `kMaxThreads` clamp turns into 1024 threads. An out-of-range value sets `errno` and falls back to 0, which is inconsistent with clamping everything else. The function also has to write to `errno` as a side effect.

Rather than stacking more checks around `strtoull`, I'll scan the characters myself. Anything outside '0' to '9' returns 0. I'll build the value in `std::size_t` and saturate at `kMaxThreads` after every digit, so it can never overflow. This also drops `<cerrno>`. "0" and "000" still give 0, and leading zeros are fine.

Tests should cover these cases:
- " 4", "4 ", "+4", " -1" and "4x" are rejected.
- "007" gives 7.
- "1025" gives 1024.
- A long string of digits gives 1024, not 0.